Several screens that lay out banded grids, including the gallery customer grid and the telemarketing grid, each define their own small helpers inside the constructor or build routine to fill in bands, columns and footer summaries. The copies have drifted: they take different arguments and treat flags differently, so every new screen copies and tweaks them again. I want one shared, consistent way to describe a band, a column and a footer summary that all screens use. Each grid must look and behave exactly as it does today: same captions, widths, bands, editability, alignment and totals.

Right now the TF_Galeria constructor declares three local lambdas, band, column and summary, just to fill a GridBand, a GridColumn and a FooterSummary before handing lists of them to cxGridCliente. TF_Telemarketing::buildGrid has its own band and column lambdas that look alike but differ. Its band also takes an optional header CellStyle, which the teal bands use. Its column has no editable flag at all, always sets readOnly to true, and takes "number" as the fifth argument. The gallery's column takes editable fifth and number sixth and sets readOnly to the negation of editable. These are the same idea written twice with different signatures, and each new screen is likely to add a third variant.

I plan to move them into the header that already holds the grid types, next to FilterCriterion in namespace vorix, as plain inline free functions: gridBand, gridColumn and footerSummary. I prefer free functions over constructors on the structs because GridBand, GridColumn and FooterSummary are plain aggregates that other code probably fills field by field, and changing them could affect that code. The prefixed names also avoid clashing with local variables or struct members called band or column. For the shared signatures I take the union of the two versions. gridBand gets an optional headerStyle that defaults to nullopt. gridColumn follows the gallery's order of editable and then number, both defaulting to false, because that grid really needs editable columns.

For the gallery the swap should change nothing. The signatures match its lambdas argument for argument. The only new thing is that gridBand sets headerStyle to nullopt explicitly. That should match a default-constructed GridBand, but I want to check that the member has no other default. The footer summaries for CODIGO_CLIENTE (Count) and LIMITE_CREDITO (Sum) keep their masks unchanged.

The risk is in telemarketing. Its old calls passed "true" as the fifth argument to mean number. Under the shared signature that position means editable, so each such call, such as CODIGO_CLIENTE, LIMITE_CREDITO and DIAS_ULTIMA_COMPRA, has to be rewritten as false, true. If I miss one, that column quietly becomes editable and left-aligned. The grid also has setReadOnly(true), so editing would probably still be blocked there, but the alignment would still be wrong. I need to go through every call in that function carefully, and then search for other screens with similar local lambdas that could switch too.

A test should check the helpers directly. gridColumn should leave readOnly true and alignment unset by default, set readOnly to false only when editable is true, and set right/vcenter alignment only when number is true. gridBand should pass the header style through and leave it empty when none is given. footerSummary should copy field, kind and mask. A check on the telemarketing column list, where the numeric fields stay right-aligned and read-only, would catch an argument-order mistake.